The disk blink command takes any negative number for its cycle count, though only -1 has a meaning: blink until a later blink of 0 stops it. A value such as -2 currently goes to the drive as some huge cycle count. Any negative number other than -1 should be refused before the command sends anything.

Today CmdDiskBlink reads the count into blink.blinkCycles through TakeWord with kWord32. That range runs from INT32_MIN to UINT32_MAX and treats the word as signed or unsigned at once. So -1 passes, which is wanted, but so does every other negative number. Each one wraps into a large unsigned count that the user never typed. I could fall back to the default range for the word, but that refuses -1 and loses blink-until-stopped. kSigned32 is no better: it still lets -2 through and would refuse unsigned counts above INT32_MAX. What the count needs is its own range, kBlinkCycles, from -1 to UINT32_MAX, defined next to the other blink constants. I'll update the comment to say that no other negative number is a cycle count.

Edge cases: -1 and 4,294,967,295 are the same word, so both mean endless blinking. 0 still stops a blink. A test should check that -1, 0 and 4,294,967,295 are accepted. It should also check that -2 and 4,294,967,296 are refused, with the command returning before OrvStorageDevice is called.